To debug a local Node.js process today, the user has to know its inspector address, and if the process was started without an inspector there is no way in at all. The tool should accept a process id with --pid= and attach to that process's inspector, opening one if it has none. It should also offer --list-processes, which prints the local Node.js and Deno processes with their inspectors and runtime versions and then exits, so the user can find the right one.

Right now run_launcher takes the options and goes straight on with options.inspector_address. It either lists targets or connects, and it assumes the address was typed in. The parser will now fill options.pid and options.list_processes and check that they are not combined wrongly. So the launcher has to act on them before anything reads the address. Listing processes only looks and never attaches, so it should return first. For --pid= I copy the given options, turn the pid into an address through inspector_address_of with the system probe and a SteadyClock, and write the result into inspector_address. After that the rest of the flow (--list-targets, --print-url, --follow, --target=) runs unchanged, as if an address had been given. I prefer this to a separate code path that would duplicate the attach logic. A pid that does not parse gets its own error, and a failure to find an address passes its error up as it is.

Each process line should show the runtime version. That needs /json/version, so the discovery client's fetch has to take a path, with fetch_targets_once kept as the "/json" case. If a process has no reachable inspector, the version comes back empty rather than an error, so one dead process does not break the whole listing. A failed write to stdout gets context. Tests should cover a malformed pid, the listing output, and --pid= feeding into --print-url.